When the host echoes binary messages back immediately, the client is not covered: nothing checks that each echo is delivered once, whole and in order across several sends. A regression here could silently drop or garble echoed frames, so coverage is wanted.

The existing binary suite ends with a soak test that injects random faults. I find no case where the host echoes each binary message right back as soon as it arrives. The ArloBinaryTest fixture already provides host.SetEcho, ConnectUp, BinaryOn, SendBinary, Message and Until. So I can build the scenario from these helpers without touching production code. Whether the client really handles an immediate echo correctly is something this test will reveal. If it fails, the receive path still needs a look.

I'll send three messages of size 100, each with a distinct seed (70 + i). After each send I wait until c.received holds exactly i + 1 entries. That pins down two things: no echo is duplicated or lost, and the latest echo matches what was sent. If the wait fails, the message prints the index and c.events to help diagnosis. I put the test in a separate namespace block at the end so it stays self-contained.